When a work given to TimeLimitedWork never ends, for example a read of a file on a share or disk that stopped answering, the next Run and the object's destruction wait for it without limit, so the dialog and program hang. Callers and the end must never be held up. Works should still run one after the other, in the order given.

Today TimeLimitedWork keeps the current work in work_ and its thread in thread_. Run first waits for the work before, and the destructor waits for the thread, both with no limit. A work that stalls past its limit therefore blocks the next Run's caller and blocks the object's end indefinitely. Dropping the waits alone would break the promise that works run in order, and it would leave the thread reading work_ from an object that may already be destroyed. So I mean to keep only a handle, last_, to the thread of the work given last. Each new thread owns its own work and waits on the previous thread's handle itself before starting, so the order holds without the caller waiting. The caller waits at most limitMs.

The destructor waits at most kEndWaitMs for last_ and then lets it go. This means the work must own everything it uses, because it may outlive both the wait and the object. The header comment has to say so. FileHash changes in the same spirit, with a shared Job. The tests should pin three things: a never-ending work holds up neither the next Run nor the object's end, and once it is released the works still complete in order 1, 2.